Today, asking meshvolt for the trapezoidal integrator together with a pads file or a loads file is refused with a usage error saying those work with the ADI scheme only. That leaves anyone who wants the trapezoidal rule's accuracy unable to simulate a real design with its package bumps and block currents. The trapezoidal integrator should accept --pads and --loads and run the same design as ADI does. It should read and check those files the same way, give the same results at any thread count, and treat an origin-pad pads file exactly like the built-in pad.

Right now parseCommandLine sets options.trapezoidal and then refuses outright if either padsFile or loadsFile is non-empty. The message is "--integrator trapezoidal: --pads and --loads work with the ADI scheme only (--integrator adi)" and the exit status is 2. The comment there says why: the design's pads and file loads are built into the ADI half-steps only. Once the trapezoidal solver takes the package connections and the file loads into its own system, that refusal has to go. Any bad design file should then fail later, when it is read, exactly as it does under ADI.

The refusal comes out of the parser, and the trapezoidal run has to be fed the same PadSet and loads. I could keep a narrower refusal, for instance for loads only, but that would leave the two integrators with different input rules for no good reason. Time-step choice needs the pads too. chooseTimeStep gains an optional PadSet pointer so the trapezoidal model can bound its error by the package resonance, while ADI keeps counting the pads in its fastest time scale. The mesh reading also needs to know which integrator's state to build, so that a trapezoidal run doesn't allocate ADI arrays. All of that lives in other files. In this test file my job is to turn the old expectations into ones that exercise the new path.

The bad-design-files test currently pins status 2 and the exact ADI-only message. After the change the same command, with a loads file named "x" that doesn't exist, gets past option parsing and fails on open. So I expect status 1 and an error that starts with "meshvolt: error: x: cannot open for reading". I check it with rfind at position 0 and print the whole message on failure, so the test doesn't depend on anything after the prefix. A short comment should say the trapezoidal integrator reads the same files with the same checks.

The origin-pad test loops over plain and --reference. I'll widen it to a list of argument vectors: none, --reference, and --integrator trapezoidal with --dt 3e-12. Pinning dt probably keeps the trapezoidal step from depending on whether a pads file is present, so the bit-for-bit comparison measures only the pad handling. A SCOPED_TRACE naming each variant ("adi" when the vector is empty, else its first word) makes failures readable.

The thread-independence test compares each run against the first table, and --reference was mixed in with the thread counts. Trapezoidal output won't match ADI bit for bit, so I split the runs into two groups, ADI and trapezoidal, and each has its own first table. The trapezoidal group runs at threads 1, 2 and 3. A comment should note that the trapezoidal solver shares its sweeps among threads only from 40000 nodes on. The grid in this test is probably smaller, so the threaded split may not even engage; whether it needs a bigger grid to cover that path still needs a look. The failure message becomes all the extra arguments joined, not just the first two. The check that the block current pulls the middle down, a "\t0.9" in the table, moves inside the loop so it holds for both integrators.

Edge cases to keep in mind. An empty first table would silently accept anything, and ASSERT_EQ on status does not guard that. The origin pad under trapezoidal must also give an identical exported SPICE deck and droop map, not just the same table. The existing comparisons in that test presumably already cover those files, and the wider loop extends them to the new integrator.